The import and sort commands each carry their own identical copy of the routine that loads the program's saved settings and user folder roots, read only. Because the two copies can drift apart, I want one shared implementation in the command-line common code. Both commands should keep behaving exactly as they do today.

Right now the import command and the sort command each define ReadLibrarySettings locally. The two bodies are the same. Each builds the settings path from installDir, kSystemFolderName and kSettingsFileName, and returns quietly if the file cannot be opened, so a missing file is never created. Otherwise it reads up to kSettingsFileBytes and trims the buffer to what fread returned. It then decodes the image into app.settings plus a UserPathList, repairs the settings, copies each category's path into folderUserPath, and drops unusable roots with ForgetUnusableUserRoots. Only the comments differ between the copies, so this is duplication and not a difference in behaviour.

I am moving one copy into the shared CLI source and declaring it in the common header, with a comment saying it is read only. That header now needs core/app_globals.h for AppGlobals. The source needs <vector>, core/settings.h and files/library_paths.h. Both command files delete their local definitions. They should probably also drop includes that nothing else in them uses, but that needs checking. A test should show that a missing settings file leaves defaults untouched, and that import and sort still get the same settings and user roots as before.